When a batch file is started through cmd.exe, an argument that ends in backslashes, such as a folder path like C:\dir\, reaches the program the batch file calls in the wrong shape. The batch file passes its arguments on, and that program splits them by the C runtime's rules. There the trailing backslash escapes the closing quote, so one argument swallows the ones after it. Separately, a command longer than cmd.exe accepts is handed over anyway, and cmd.exe cuts it or refuses it with its own message. Both cases should arrive intact or fail cleanly with an error code.

StartThroughCmd builds a command line of the form "cmd.exe" /d /v:off /s /c ""batch" args...". Each argument is rejected if CmdCannotCarry says so. Otherwise it is wrapped in quotes only when NeedsQuotesForCmd says so. cmd.exe treats the text literally, but the batch file forwards arguments through %* or "%~1", and the program that finally receives them splits the line by C runtime rules. Under those rules a run of backslashes directly before a quote escapes it. So an argument like C:\dir\, whether it arrives quoted or gets requoted as "%~1", ends up as "C:\dir\" and eats the closing quote along with the arguments that follow.

My plan is to count the trailing backslashes while scanning each argument's length. Any trailing backslash forces quoting, and I double that run before the closing quote. Then the downstream parser reads "C:\dir\\" as C:\dir\. When a batch file strips the quotes with %~1 and puts them back, the doubled run still sits in front of the quote, so it survives. I only touch trailing runs. Backslashes in the middle of an argument don't precede a quote, and embedded quotes are presumably already refused by CmdCannotCarry, which still needs a look to confirm. An argument with no trailing backslash and no need for quotes stays bare as before.

For length, the platform limit kLongest only bounds the whole CreateProcess line. cmd.exe itself takes at most 8191 characters of command. So I record where the command begins, just after /c, and compare the used length from there against a new constant of 8191. I return ERROR_BAD_LENGTH when the command is longer, and keep ERROR_FILENAME_EXCED_RANGE for buffer overflow. Tests should cover three things. First, "C:\dir\" followed by another argument reaches an echoing program as two arguments. Second, arguments without trailing backslashes are unchanged. Third, a command of exactly 8191 characters passes and one of 8192 fails with ERROR_BAD_LENGTH.